The test helpers name their functions and methods in PascalCase (PathOf, Start, Poll, ReadWhole, WaitFor), while the rest of the project uses camelCase. Bring the test support code, including the HeadlessProgram class, into line with camelCase naming so the code reads consistently. Behaviour must not change.

HeadlessProgram's interface uses PascalCase for its members: PathOf, Start, Running, Poll and Take publicly, and Finished, Reaped and AlarmFileRewritten privately. The free helpers in the same test code, such as ReadWhole, InodeOf, ProgramEnvironment, MakeCase, EnvironmentNumber, WaitFor and the fixture's WriteFile and ReadFile, follow the same style. This is purely a naming-convention fix, so I lowercase the first letter of each name and leave signatures, bodies and types untouched. Types and enumerators such as Phase::Starting, Outcome and Result keep their capitals, since the convention change covers only functions.

Every definition and call site has to move together: the constructor's pathOf calls, start, poll with its reaped/finished calls, and the bad-input test's use of start/poll/take. While I'm doing this, I'll rename the local pick to roll so it doesn't clash with the renamed pick helper. The stale "Take()" mention in the poll comment still needs a look. No new test is needed; the existing tests should build and pass unchanged.